Every row a form shows goes through the cell factory as a type string, and the factory turns that text back into a kind each time, even when the row's owner already stored the kind with it. On long, scrolled forms this per-row parsing is repeated work. Owners that know a row's kind should be able to hand the factory that kind directly. For unknown types, the built cells and the fallback must stay as they are today.

Today the factory's getFormCell takes a std::string_view cellType and calls FormCellType::fromRawValue on it. On failure it returns unknownFormCell. On success it switches on *kind to build the matching cell. The string is the only way in, so a section whose row list already records each row's kind still has to read kType out of the params and pay for the parse on every cellForRow. I plan to split the function. The string overload parses and, if that fails, returns unknownFormCell as before. Otherwise it forwards to a new overload that takes a FormCellType::Kind and holds the whole switch unchanged. Inside the switch, *kind becomes kind, including the Filter/Sorter check. I considered caching the parse inside the factory, but keying on the owner's stored kind is simpler, and the owner already has the kind.

One edge case matters. The final fallback after the switch used cellType, and the kind overload no longer has that string. I'll rebuild it with FormCellType::rawValue(kind), which should only matter for a kind the switch misses. The header needs a declaration for the new overload and the FormCellType include. FormCellSection::cellForRow can then pass cellsInSection_.kind(actual) when it has one and fall back to the string path when it doesn't. Tests should check that both overloads build the same cell for each kind and that unknown strings still give the unknown cell.